The view-level tests for the data-view model only cover rows built by hand: every kind of column, a deleted row and a reload. Nothing checks the path real screens use, where a query against a SQLite file fills the model. A regression there would only show up in the running application. I want a GUI test that fills a real wxDataViewCtrl from a small database file. It should check that every result row appears, that the requested key's row is the one reported for selection, and that a decimal amount is rounded and shown with the locale's separator.

The existing DVModelView tests build their rows through a local helper and push them into a ListWindow's model. So the only thing exercised is the model and view themselves. The code that reads a query from SQLData and calls InsertRowsDataView on the model is never driven behind a real view. That path is what production screens depend on. It also does several things at once: it maps column types, it formats real values with the current locale, and it returns the index of the row whose key matches a given value.

I'll add one test that builds its data from scratch. It uses IsolatedFolders for a throwaway directory and JoinPath from app/common/paths.h to place firmy.db in it. The test opens the file with IniciujBazeDanych, creates a table and inserts three companies through DeleteData, which I'm using as the generic statement runner. I chose the rows to hit edge cases. One name has Polish diacritics, so the insert goes through wxString::FromUTF8. There is a negative balance and a NULL balance, the boolean-like column takes both 0 and 1, and the keys 4, 9 and 15 don't follow the sort order. Ordering by name puts "Biuro Rachunkowe Sowa" first, so asking for key "9" should return row 0.

The assertions cover the points that matter. The returned row is 0, with lastError printed on failure. Selecting that item and reading column 0 back through the view gives the expected name. The count is 3 once row 2 is drawn. Column 1 of item 1 reads "1500,26" under pl_PL, or "1500.26" when that locale is missing, which pins both rounding and the decimal separator. Because this test depends on the locale, a missing pl_PL.UTF-8 must fail on CI rather than pass on the fallback. A screenshot records the result. The include of gui_support.h loses its stray blank line while I'm adding the new headers.